The "get info from FreeDB" command in the main view does nothing when invoked. Today the handler is empty, so users cannot look up album and track names for the files they have loaded. Choosing the command should open the FreeDB lookup editor for the current file list. If the user accepts a match, the album details should be applied to the tracks. A lookup failure should show an error instead of silently failing or crashing.

Right now CWavsmithView::OnGetInfoFromFreeDB has an empty body. I'll first call ReadBack so that pending edits reach the file list. Then I build a CAlbumInfo from m_fileList via BuildAlbum and run CFreeDBEditor modally, starting in kStartLookup mode and passing the view's command set and window(). The editor fills the album in place. If exec returns Accepted, I apply it with ApplyAlbum, refresh the list, and reload the ID3 page, which probably shows fields derived from the album. I'm not building a separate result-passing path because the editor already works on a pointer.

There are two edge cases. First, constructing or running the editor can throw, probably on network or parse failures. I catch std::exception and show the kLookupException string from the catalogue through m_prompt with an error icon. That means the header includes for the editor, the texts, the catalogue and UserPrompt are needed. Second, the editor can open its own settings dialog. That can save FreeDB settings even if the user cancels, so I reload the FreeDB page in both cases, before checking whether a match was chosen. The accompanying tree change adds InsertionPoint, so the editor's view can be told where rows will appear before AddAlbum runs. Its test should pin the parent and row for an existing group, and root with the next row for a new top-level group.